The dish search/lookup windows are not available from the running application today. A user picking a dish in a field, or using the dish zoom command, gets no dish picker. Dish lookups should work like the shared pickers, and choosing a dish should open it in the dish editor.

In main the program sets up the dialog registry. It calls registerSharedPickers, then registers the frame, restaurant-setup and dish screens. Nothing registers the dish search windows with the dialogs, so fields that ask for a dish picker have no provider. I am adding a registerDishPickers call beside the shared pickers and passing it a callback. The callback turns a selected code into openDishEditor(run, QApplication::activeWindow(), code). A callback keeps the picker code separate from the editor. The active window is a better parent than the main window, because the picker may be launched from an editor that is itself open.

Alongside this, registerDishScreens gains a DishZoom opener wrapped in safely. DishSearch::open also resets byDescription, contains and stockLocked, so a reopened search does not keep stale toggles. Registration order probably matters only in that the pickers must exist before any screen uses them.

A test should check three things: a dish picker opens from a field, selecting a code opens the editor on that code, and reopening the search starts with the default flags.